When the viewer starts while the network share is not yet mounted, which is common right after login, it mounts the share itself. Right after that, the share's folder can briefly report "Input/output error", so start-up treats the share as unreachable and shows no data. Start-up should get through that moment and show the directory. The end-to-end test that covers this case stays disabled until it does. Copies of UTF-8 exports are also now kept decoded, so start-up has to read the local copy in the encoding that copy is actually stored in.

Today `ResolveMountingShare` asks the platform to mount the share. Once it reports `Mounted`, it resolves the setting path again through `places.shares` and returns the local folder path as soon as that path no longer starts with "//". Nothing checks that the folder answers yet. With GVFS, the folder of a share that was just mounted can fail a `stat` with an I/O error for a moment. The refresh of the local copy and the later file checks then see nothing, and the viewer behaves as if the share were missing. The re-enabled share test, which unmounts first and then starts the viewer, is exactly that path.

I do not want to fold this into the copy's retry or stall logic. That logic is about a share that stops answering mid-read, and a missing data file there is a legitimate outcome. The fault belongs to the mount step, so I will handle it there. After a successful mount I look up the folder of `//host/share` through `places.shares` and poll a plain `::stat` on it, using `QFile::encodeName` for the path, every 100 ms until it answers or 5 seconds pass. I stat the share's folder rather than the data file because the folder is what GVFS just created. The wait is bounded, and when it runs out I still return the mounted path, so a share that never settles behaves as before instead of hanging. If `places.shares` is unset or yields nothing, I skip the wait. The wait blocks the thread doing start-up. That is probably acceptable because start-up is awaited separately, but it needs a look.

Separately, `RefreshLocalCopy` now takes the configured encoding, because a UTF-8 export's copy is written already decoded. If `LoadViewerLines` kept decoding that copy with `vc.encoding`, it would decode it twice. So the load passes `CopyEncoding(data.localData, vc.encoding)`, which reports how the copy is actually stored. The comment above the load should say so.

The tests need to pin down two things. The unmounted-share test should run again: unmount through the fixture, start the viewer, and then see a mounted directory, three lines, and the UTF-8 name found. Its fixture must remount afterwards so later tests keep the share. The decoded-copy tests should check that reading the copy with the encoding `CopyEncoding` reports gives the same lines as reading the remote file with the setting, across UTF-8, marked, Windows-1252 and ASCII exports.